The virtual module's scope only records each axis's LP, EP, speed magnitude and input bits. It cannot trigger on a path (vector interpolation) starting. When tuning or debugging motion, I also need to see which way an axis is moving, how fast its velocity changes, how far LP is from the simulated motor, what the output bits and latch hold, and the running path's speed, all on the same timeline as the existing channels. I want the scope to capture these per sample, and to offer a trigger on a path start next to the existing triggers.

Today `Scope::Sample` fills each axis with LP, EP, the speed magnitude and the inputs, and nothing else. `Fired` handles Position, InputEdge and DriveStart, using the previous-step values that `Remember` keeps. `Sample` is const and only reads the context, so it cannot compute anything that depends on the previous step, such as acceleration. The per-axis state has a `speed` but no sign, and the scope samples nothing about a path.

I will keep two per-axis arrays, velocity and acceleration, plus the time of the last update, and refresh them in a new `Track` step. For the signed velocity I take the speed magnitude and give it the direction of `pos` against `lastPos`, using zero when the position did not change. Acceleration is the change of that signed velocity divided by the elapsed simulated time, and zero when that time is not positive. `AfterStep` calls `Track` before it checks the trigger, and it does so on every step while running, not only after the trigger. That way the pre-trigger samples carry real values too. In `Start` I zero the arrays, set the last time to now, run `Track` once to seed the current velocity, and then clear acceleration. Without that, the first step would report a spurious jump from zero. The following error is `lp` minus `ctx.Machine(i).motor`, which needs the machine header. Outputs, latch and path speed are read straight from the context.

For the PathStart trigger I remember `ctx.PathRunning()` in `Remember` and fire when a path is running now but was not before. So a path that is already running at `Start` does not fire the trigger. That relies on `Remember` running every step, which is probably the case for the other edge triggers, but I should confirm it.

Beyond this file, the header needs the new enum value and sample fields. The C API needs to copy the fields, and its trigger-kind bound must accept the path start. The CSV writer needs the new columns.

Tests should pin down the following:
- PathStart fires on the first step a path runs and not when one was already running at start.
- Velocity is negative towards minus.
- The first sample's acceleration is zero.
- The following error equals LP minus the motor.
- The path speed is zero with no path.
- The CSV column order is as documented.